Paths with non-ASCII characters (accented folder or file names, for example) are not handled correctly when the program checks the output folder, compares output and scenario files, or checks whether the output is a directory. On Windows a UTF-8 path string is read in the local code page. So an existing folder is reported as missing, and a clash between the output and a scenario file can go unnoticed. These checks should work for any Unicode path.

Today controlla_cartella, stesso_file and controlla_uscita take std::string paths that hold UTF-8 text. They pass them straight to fs::status and fs::equivalent. On Windows, building an fs::path from a narrow std::string reads it in the active ANSI code page rather than UTF-8, so any accented name turns into a different path. In controlla_cartella the result is a false "non esiste" error. In stesso_file the error code is set and the function quietly returns false. The plain string comparison uscita == f then catches only names written exactly the same, so writing over a scenario file through a different spelling of the same path is no longer blocked.

I'll send every path through a helper in a platform layer, piattaforma::percorso_utf8, which builds an fs::path from UTF-8 text. I'll include its header here. It keeps the Windows-specific conversion in one place and spares this file any casts to char8_t or u8path. Messages still use the original strings via tra_apici, so the text shown to the user is unchanged. Other places that open files from these strings probably need the same treatment and still need a look. A test should use a folder and an output file with accented names: the folder must be accepted, and the output must be rejected when it names a scenario file.